In auto mode, a voiced line waits for the voice to finish and then waits the text's full reading time again before it advances. Long voiced lines therefore sit idle for seconds after the speaker stops, which feels sluggish. Instead, a voiced text should advance at whichever comes later: its normal reading time counted from when the text began, or a short pause after the voice ends.

Today TextWaitStep returns early while VoicePlaying() is true and sets autoTimer.afterVoice. On the first frame without the voice, it sees afterVoice, or an unset timer, and resets the deadline to now plus AutoDelay(characters). So the text's whole time restarts at the voice's end. With a 2 s minimum and a 1.5 s voice, the line advances about 3.5 s after it appeared. I want the text's own time to keep counting from its start. So I arm the deadline before the voice check whenever the timer isn't set, which also still covers a later \p or \f wait of the same text. When the voice ends, I only push the deadline out to now plus a fixed 500 ms pause if that is later. I compare with a signed difference so that clock wraparound is handled the same way as in the existing deadline check. I could drop the voice hold entirely, but then a voice longer than the text time would get cut off, so the hold stays.

The member comment on afterVoice in the header needs updating to describe the short pause. The existing test should be replaced with one that pins the new rule across three cases. With no voice, the line advances at start + 2 s. With a 0.3 s voice, it advances at start + 2 s, because the 500 ms pause ends earlier than that. With a 3 s voice, it advances at voice end + 500 ms. Each case compares against max(start+2000, voiceEnd+500) within a few milliseconds, and the test also asserts whether the voice actually played.